Downcasts on hot server and query paths are slow: session lookups, statement and parameter access, cursor reuse checks and read locking all run a full dynamic_cast, even though the object is nearly always one known concrete class. We want these casts to cost less in the common case. Results must stay exactly the same, including nullptr when the type does not match.

In this file, TSensitiveReadBracket::Take casts the source virtual table manager to TBRNTableManager with dynamic_cast before it calls BeginRead. reuseSpareCursor decides indexed-ness by dynamic_casting the spare cursor to TBRNIndexedLocalCursor. Both run per query or per cursor. In each case the target type is probably also the class the object nearly always is. dynamic_cast walks the RTTI hierarchy every time. A cheap exact-type check against the likely class, falling back to dynamic_cast otherwise, keeps the semantics and avoids most of that cost.

I use the shared LikelyCast<Target, Likely> helper from foundation/core/likely_cast.h, the same one the server request and session code is switching to. I don't hand-roll typeid comparisons here. Both call sites name the target itself as the likely type. The fallback matters: an object whose concrete type is a subclass must still cast successfully, and a mismatch must still give nullptr. Otherwise Take would skip the read lock, or cursor reuse would misjudge indexed. Tests should pin down the exact-class, subclass and unrelated-type cases for both call sites.